In CurlCall::Setup, libcurl's automatic redirect following is turned off with no explanation. It looks like an oversight, and someone may switch it on. The reason it is off should be documented: the login and Authorization header must reach only the original origin.

Setup sets CURLOPT_FOLLOWLOCATION to 0 on the easy handle, next to the protocol and TLS verification options. Nothing nearby says why. A reader could reasonably think that turning it on is a harmless simplification. That would let libcurl decide where the login and Authorization go after a redirect, outside this client's control. The intent is that the client handles redirects itself and sends credentials only to the origin the call started with. I will confirm that the client-side redirect handling really does this, so the comment is accurate.

The most direct fix is a short comment on the option itself, at the spot where someone would change it. I am not restructuring the code, and redirect behaviour stays the same. A test that pins this down would check two things: the option stays off, and a redirect to a different origin is followed without the login or Authorization. An existing test may already cover this, so I will look for one before adding another.